When an installation's data folder exists but cannot be used, the start does not end cleanly. This covers a file in its place, no permission, a read-only disk, or a table or settings file that is a folder or a pipe. It should be told once, in one box naming the folder and the cause, and the program should end. It should not be offered for selection, wait, or complain once per table.

Today SayIfFolderUnusable looks only at the folder itself through CheckFolderUsable. It says nothing about the files in it. A .dbf that is a directory, or a FIFO in a .cdx's place, passes the check, and the trouble surfaces later as per-table retries. A FIFO might even block the open. The installation folder is also never checked before it is offered for selection. So I want the header to say that the folder's .dbf, .cdx, .fpt and .ini files count as part of the folder. Each must open read-write as a regular file. The open should use O_NONBLOCK so a pipe cannot hang it, and ENOENT during the scan is skipped.

I am adding SayIfDataFolderUnusable for the installation folder. A missing folder is fine, because the installation's own steps make it. An existing one is checked, along with system/, results/, prices/ and logs/ where each exists. Paths that Morvelandium.ini points elsewhere wait until the ini is read. It returns 1 when it has told the user, and main then calls it before the select dialog. The tests should cover each spoiled case: a table that is a folder, a pipe, a subfolder that is a file, and missing permission except under root. Each should produce one message with the exact cause text, and OpenProgramDatabases should return 1.